The storage and engine code reaches into the UI layer for plain file, text and number helpers such as building paths, trimming blanks, reading and replacing files, and formatting counts. None of these helpers has anything to do with the user interface. Because of this, the banner file, saved games and game start-up code all depend on the UI module. The helpers should live in a layer that storage and engine can use without that dependency, and behaviour must stay the same.

The banner code builds its path with ui::pathIn and ui::trimTrailingBlanks, and it puts the welcome title together the same way. It reads the file with ui::readBytes, capped at kMaxBannerChars, and writes it with ui::replaceFile over a ui::Bytes buffer. The saved-games code uses ui::formatNumber, ui::FileError, and the Windows-1252 conversions. StartUp uses ui::findDataFolder and ui::filesFolder. These are general utilities that only happen to sit under ui. Storage and engine should sit below the UI, not depend on it. The cleanest fix is to move the helpers into a core namespace with the headers under core/. Keeping ui re-exports or wrapper aliases would hide the layering and leave two names for the same thing.

In this file the work is mechanical. I swap the includes for core/files.h and core/text.h, then change each call to core:: with the same arguments. The fallback to DefaultBannerText when the read fails, the byte cap, and MakeFilesFolder before the write all stay as they are. The saved-games module, game start-up and the file tests need the same renaming. Any remaining ui:: users of these helpers still need a look, and the build files must place the moved sources in the right library. The existing file tests, renamed to core::, should still cover offset writes, short reads, all-or-nothing replace, and read-only refusal.